The per-warehouse amounts are taken from a copy built when the balance query opens, so they can drift from the rows the dataset actually holds. Asking for one warehouse should also leave the dataset showing only that warehouse's rows, or every warehouse for a negative id.

Right now Open runs the balance SQL and walks every row once, adding FundFld into a hash keyed by HouseIdFld plus a running total. Raw and Sum only read that snapshot and are const. Anything that happens to the rows after Open is probably never reflected in the figures. The dataset also stays unfiltered, so a caller that wants to browse one warehouse has to set up the same "HouseId = id" filter again. I could keep the hash and patch it on every change, but letting the dataset do the work is simpler and can't go stale. Raw applies the filter, or turns filtering off for a negative id, and adds up FundFld over the visible rows with SumField. The filter stays on afterwards, and the header comment says so.

There are a few edge cases. If the dataset isn't active, Raw returns 0. Open closes the dataset and turns filtering off, so a filter left by an earlier Sum cannot hide rows after a reopen. A warehouse with no rows must give 0; I still need to confirm that SumField treats a null sum as 0, and that the filter parser accepts "HouseId = n". Raw and Sum lose const, and the QHash member and include go away. Callers that hold the calculator through a const reference won't compile, so they need a look. A test should open with known rows and check Sum for one warehouse, for a missing one and for a negative id. It should also check which rows stay visible after each call, that Sum before Open returns 0, and that reopening shows every row again.